Today the scan-function list (segments, channels, descriptors) can only be opened as part of choosing which functions to plot, and there is no way to print it. Users want to be able to open the same list just to look at it without changing any selection, and to print it, with the file's header, as report pages from both the view and the selection dialog.

The header currently exposes only Dlg_EditScanFunArray and Dlg_SelectScanFuns. Both are choosing dialogs that return a new array or plot selection. I want a read-only entry point, Dlg_ViewScanFuns, that returns nothing. Writing a second dialog class would mean a second copy of the list-filling code, so I'll reuse CSelectScanFunsDlg with an m_view flag instead. In view mode, OnInitDialog fills the rows and then returns early, before the radio setup. TakeSelection only re-shows the marks, so a click changes nothing. It needs its own template under a new dialog id 322, with just the file label, the list, Print and Cancel. A Print button, IDC_SSF_PRINT, goes on both templates.

The printing logic lives in a separate kelt::dlg::ScanFunctionPrintLines function so it can be tested without a window. It produces segment lines, then each channel's number and description, with the long description wrapped at 60 characters. PrintLinesAsReportPages takes a new headerFile argument so the file header is drawn on every page. The first text line then depends on the header height, so the final-page check compares against that first line rather than the fixed 4. The test should cover several things: the view's caption, a row count of file plus segments plus channels, a row that stays unselected after a click, a channel line that starts at column 10, line lengths that stay bounded, and a result of exactly one page.